Pinging only works over IPv4. An IPv6 address typed as the host, such as "::1" or "[fe80::1%eth0]", is treated as a name and fails. A name that has only IPv6 addresses cannot be probed at all. IPv6 targets should be probed, including bracketed and zoned ones. Names that have an IPv4 address should keep probing the same address they do now.

Today the header declares `literalIPv4`, which returns a host-order `quint32` and rejects anything QHostAddress parses as non-IPv4. `HostResolver::Resolved` also carries a `quint32`, so the resolver only ever asks getaddrinfo for AF_INET. Carrying a raw integer cannot represent IPv6, and still less a scope id, so the type itself has to widen. I'll pass `std::optional<QHostAddress>` through both the literal parser and the resolver callback, because QHostAddress already holds either family plus the zone. I'm deliberately not adding a parallel IPv6 path.

The edge cases are several. Brackets are accepted only around IPv6, so "[10.0.0.1]" stays a name. An IPv4-mapped IPv6 literal becomes plain IPv4, since it is reached over IPv4. Whitespace inside the text still rejects it. For names, the resolver prefers the first IPv4 result and falls back to IPv6, so existing targets don't move.

Callers change too. EchoRequest's address, the engine's sockets and sockaddr handling, and the test helpers all take QHostAddress. Tests should pin these cases: bracketed zoned literals, mapped addresses, bracketed IPv4 as a name, and blanks around "::1".